The Wheels menu's captions such as "&Natal" and "Solar &Return vs Natal" are written into the main menu tree by hand. The chart-kind table only knows each kind's command-line name and menu item name. When the menu is built, each Wheels action finds its chart kind by searching that table for the item name and throws a logic error at runtime if the two lists drift apart. The chart-kind table should be the one place that describes each wheel's menu entry, caption included, so the menu and the kinds cannot disagree and a mismatch no longer shows up only when the menu is built.

Right now each entry in kWheelKinds pairs a WheelKind with its command-line name and its Wheels menu item name, and nothing more. The visible text of each menu entry, with its access-key ampersand, is written separately in the main menu tree. When MainForm::BuildMenus reaches a Wheel line, WheelOfItem walks kWheelKinds comparing menuItem strings and throws std::logic_error if nothing matches. The Houses and Data menus use the same pattern through HouseOfItem and DataCommand. So every Wheels, Houses and Data item is described twice, and the only link between the two copies is a string compare done at startup.

My plan is to make each table row carry everything the menu needs. For wheels that means a third string on WheelKindInfo holding the caption, with the "&" marking the access key as Qt expects. The menu tree can then produce a Wheels line from the table instead of from a literal. I'll add a helper that takes a WheelKind, reads the row, and emits a depth-2 line with the caption, the item name, MenuRole::Wheel and the row index. I'll treat house systems and Data reports the same way. The houses loop over kHouseSystems, and reports are resolved through DataMenuCommand, so the tree becomes a function that builds the vector rather than a literal.

Once each menu line carries its table row, BuildMenus can index kWheelKinds, kHouseSystems and DataMenuCommands() directly. That lets me delete the three lookup helpers, their logic_error throws, and the <stdexcept> include. I prefer this to keeping the lookups and adding captions next to them. As long as the lookups exist, a name written in two places can still drift, and the failure still appears only when the window builds its menus.

Indexing has its own edge cases. The wheel helper casts the WheelKind to a size_t and uses it as the row, so kWheelKinds has to list the kinds in enum order. That holds today: the table runs Natal through TripleSolarArc in the same order as the enum, and the array size of 18 pins the count. Someone adding a kind out of order would get the wrong row silently, so that ordering should be checked. The reports path has a similar dependency, because it casts DataReport the same way. The captions need care too. I'll copy them exactly from the current tree, including access keys that differ within a submenu, such as "S&olar" beside "&Solar Arc", and "Solar E&quilibrium". Single and dual entries may reuse a letter like "&Progressed" because they sit in different submenus, and that is fine.

Other pieces have to move with this. The house-system table needs its own caption field, the ReportCommand rows need one for the Data menu, and MenuLine needs a field for the row index. The tree's header dependencies grow to include the chart kind, house system and data menu headers. I should also look at anything else that still searches these tables by menuItem, which probably includes the command-line path that uses WheelKindFromName. That path should be unaffected.

A test should walk kWheelKinds and assert that each row's kind equals its index. It should also check that every caption is non-empty and contains exactly one "&". Then it should build the menu tree and compare the Wheels, Houses and Data lines against the expected caption and item-name pairs, so any caption lost while moving them into the tables is caught. Finally, for every line with a Wheel, House or Report role, its row index should point back to a table row with the same item name.